Emptying or dropping a table from the tables list asks only "empty/drop table X?". It never says that other tables' rows reference this one through foreign keys and will be deleted, set to NULL or otherwise changed with it. Users confirm without knowing what they lose elsewhere. The question should name those other tables and how many of their rows are affected. The highlighted-table check is also unreliable: after reconnecting, a table whose name matches the remembered current name, or a table with an empty name, can be acted on without ever having been loaded. Both should be fixed.

Today VaciarTabla and BorrarTabla publish any pending grid row. They then confirm with PreguntaVaciarTabla(tabla) or PreguntaBorrarTabla(tabla), which only know the table's own name. Rows in other tables that point here through foreign keys are not considered, even though emptying or dropping the parent can cascade into them. I want the count taken before the question, so the question can name those tables. The question builders in common/OperacionesTabla need a second argument carrying these effects. The counting itself belongs in common/ReferenciasTabla, next to whatever reads the foreign-key lists, so this file only calls it with c_.LQueryEjecutador1 and the table name.

I keep the count in a small local helper that holds a CursorEspera, because walking every referencing table can take a moment on a large database. It stays behind PublicarFilaPendiente in the short-circuit, so nothing is counted when the pending row fails to go in. Counting after the question would be pointless. Counting inside OperacionesTabla would tie the pure statement and text builders to a query, which I prefer to avoid. Whether the counter respects foreign_keys being off, and RESTRICT or NO ACTION parents that make the statement fail, still needs a look in ReferenciasTabla.

tablaResaltada compares the highlighted text to c_.TablaActual. That string survives a disconnect, and an empty name is a legal SQLite table name. So "equal to TablaActual" does not prove the table was loaded in this session. I add a hayTablaActual_ flag: LBTablasClick sets it once the table is really loaded, and antesDeDesconectar clears it. tablaResaltada then forces a load unless the flag is set and the names match, and it returns true only under the same condition. The same flag should replace the equivalent checks in LBTablasContextPopup and in ShowCreateTableSQL1Click, which currently tests TablaActual.isEmpty().

Tests should cover several cases. Emptying or dropping a parent with cascading children should produce a question that names the child tables and their row counts. A table with no references should get the plain question. A table left current from a previous connection, whose name also exists in the new database, should be loaded before any operation instead of acted on blindly. A table with an empty name should go through the same path as any other.